The flight log (its file, digest and lock) has no single owner the program controls. Logging of fixes, the GPS port code and the main window all reach it without an owned instance being passed to them. The program should own one flight log for as long as it runs, and hand it to everything that writes to it or opens and closes it. This makes its lifetime and order of destruction explicit, and lets tests supply a log of their own.

Today ProgramState builds fix::FixObjects from settings.core alone, and ProgramPortServices from the board and settings.gps. The pipeline's log lines, the port services and the frame therefore have to get at the flight log some other way, probably through shared global state. I want the flight log to be a member of ProgramState, built from settings.core.log, and passed by reference. FixObjects and FixPipeline take it next to the core settings, and the port services take it as a third argument. Declaration order matters because members are built in order and destroyed in reverse. The log has to come after settings and before fixObjects and portServices, which hold references to it. It also comes before the frame, which opens and closes it. So the log outlives everything that writes into it. I will update the comment to say so.

Elsewhere, FixPipeline's constructor now takes a non-const core::SettingsValues&, so FixObjects does too. The tests that declared const core settings have to drop the const. Each test fixture builds its own FlightLog ahead of its FixObjects. fix::InitGpsData takes the log, and CGpsPortDialog takes the log settings. A test should check that a fix committed through the pipeline lands in the log handed in, and that teardown in member order does not touch a destroyed log.